The user-interface text fields carry cryptic abbreviated names such as CaStatBar0, CaLoudness and CaNePCM. At a call site these names do not tell a reader what a string says or where it appears. Every text should be named for its purpose so the status bar, dialog and progress code reads plainly.

In EndBatch, when a batch run has started and was cancelled, panel 5 gets the loudness caption followed by a colon. When no document is left, panels 0 through 5 are reset to their bare captions. These captions come from an array of pointers to CaStatBar0 through CaStatBar4 and CaLoudness. Those names give only a panel index, or an unclear abbreviation, and nothing about the content. From the status-bar code I can tell which is which. Panel 0 shows the frame count, panel 1 the channels, panel 2 the sample rate, panel 3 the bits per sample and panel 4 the file name. So I rename them SampleCountPanel, ChannelsPanel, SampleRatePanel, BitsPerSamplePanel and FileNamePanel, and the loudness text becomes LoudnessCaption.

This is a pure rename, so the array order and the loop over six panels stay as they are. A compile-time rename like this keeps the pairing of caption to panel exact. Every user of these names has to move in the same step, and so does the texts definition itself, probably along with any language tables that fill it. That covers the status-bar display, block deletion, loudness display, load-refusal messages and the levelling tests that compare progress captions. I still need to search for leftover Ca-prefixed names, because the build will fail on any I miss. Behaviour does not change, so the existing tests only need the new names.